The program can only answer in text: a report, a ranking with --at, a CSV table, or for --bill a bill ranking. I want a picture too. With --svg=FILE it should draw how the charge grows with call length, and with --bill how the monthly bill breaks down, compared with the --current plan when that plan is given. The picture is SVG in UTF-8. With FILE as "-" it goes to standard output in place of the report or CSV. Many users want to see where plans cross rather than read tables. A picture that cannot be written must make the run fail.

Today askAndReport ends in three separate branches, and each one returns on its own. With --at it looks up the current plan and writes the ranking. With --csv it prints the CSV table. Otherwise it writes a blank line and the report. billLog works the same way: it picks CSV or banner plus text, then returns on outputWritten. Neither function has a point after the answer where another artefact could be produced. So first I pull the three-way choice into a writeAnswer helper. askAndReport then falls through to a single place where the picture is written and the status is computed.

The csv flag in askAndReport really means "the output holds one thing alone": no banner, and the range error line goes to streams.prompts. With --svg=- the output holds the picture alone, so I widen that flag to outputAlone, covering csv or pictureOnOutput(). A separate pictureOnly flag skips writeAnswer entirely. I keep the --at current-plan check, which fails with ExitBadCommandLine, ahead of the answer, as it is now, but flatten it into one condition.

The picture code is shared between the two modes, so I write one template, writePictureOf. It takes a drawing callable and does nothing without --svg. It sends errors to messageStream(streams), so they come out in the messages' encoding rather than the picture's UTF-8. It returns false when writePicture fails. When the picture goes to a file and prompts are on a terminal, it prints a line saying where the picture went; on a pipe that line would only be noise. The exit status becomes outputWritten && pictureWritten, so a failed file write fails the run even though the report already went out. I accept that order: the text answer is still useful on its own.

What gets drawn depends on the mode. With --at it is the length chart for that setting. Without it, one length chart per band (writeBandLengthCharts). With --bill it is the bill chart limited to --top. For the --current comparison I build a BillComparison from book.ranking(current), storing each plan's difference. I produce it only when the current plan carries every call, meaning unusableCalls is zero. Otherwise a difference would compare bills over different sets of calls, so the chart gets no comparison. A missing difference is stored as 0, which should only happen for the current plan itself, though that needs a look. In billLog, picture-on-output skips both the CSV and the banner-plus-text branches.

Other places change too. The option table gets svg as a long-only option taking a value, since -s is already --seconds, and take() stores it in commandLine.svg. writingOf returns Writing::Picture when the picture is on standard output, so that stream is set up for UTF-8 rather than the text encoding. The usage text describes --svg and gets a --bill example. The command-line fuzzer gains a ranking bit 128 for --svg=-. That bit overlapped the --top value bits, so --top now reads only bits 16 to 64. Its success check requires well-formed XML when the picture is on the output, backed by a small XML checker.

Tests should check several things. A run with --svg=- writes only a well-formed SVG document on standard output: no banner, no report, no CSV. A range error with --svg=- goes to the prompt stream. With --at the single length chart is drawn; without it, the per-band charts. An unwritable --svg path gives ExitFailure and an error on the message stream. The "written to" line appears only on a terminal. With --bill --current, the comparison appears only when the current plan priced every call.